The setup window's header line, which shows the gateway address read from a client's configuration file, is currently rendered however Qt guesses. An address that looks like HTML gets interpreted as markup, and invisible or direction-changing characters are shown as they are, so the line can say something other than what the file actually contains. The same applies to other places that quote outside text, such as status lines and dialogs. The user should see the address exactly as written, in plain text, with unprintable characters made visible.

Today SetupWindow::showConfiguredLine takes the address out of the client's status and places it into the translated "gui.header.configured" text. It hands the result straight to configuredLine_. That label never has its text format set, so it stays on Qt's automatic detection. A value like "https://gw.example.com<b>x</b>" then comes out bold, and a trailing U+202E reverses the visual order of whatever follows. The address is data from a file we don't control, so it needs to be shown literally.

I want two protections, each for its own problem. Setting Qt::PlainText on configuredLine_ stops markup from being interpreted. Passing the formatted string through displayable from model/text.h deals with characters that change how the text reads. I'm applying displayable to the whole translated sentence rather than only to the address. That matches how the other call sites use it, and the surrounding translation text should pass through unchanged anyway, though I should confirm that. The same gap appears elsewhere. The ActionBar status line quotes gateway and file text, so it gets PlainText, and the message box labels can name a client application, so they get PlainText and displayable. Model-check tooltips should also read as displayable text.

In the test, the codex status address becomes "https://gw.example.com<b>x</b>\u202e". The expected line becomes displayable applied to the zhCount result built with that same address. I also assert that the "configuredLine" label's textFormat is Qt::PlainText, because comparing text() alone would not catch the markup still being rendered.